Today every piece of host-only setup goes through one Foundation-level PlatformHost badge. Simulator code and tests use it to install the presentation host, screen scale and bounds, the shared application, the device idiom, the clock and cameras. Any holder of that badge can touch every framework's privileged setters. Each framework should own the gate for its own host-only state. The simulator and tests should keep working through those per-framework entry points.

The Simulator constructor currently installs its presentation host by calling PresentationHost::setCurrent with PlatformHost::badge() and a pointer to _presented. The destructor clears it again the same way, passing nullptr. The presentation host lives in UIKit, yet the key that unlocks it comes from Foundation. That means Foundation's single PlatformHost is the key for every framework's setters. I want UIKit to hold its own gate, so setCurrent will take Badge<UIKitHost>. Only UIKitHost can mint that badge, and it exposes a setPresentationHost entry point.

The Simulator needs to move with this. It includes UIKit/UIKitHost.h instead of Foundation/PlatformHost.h. It calls UIKitHost::setPresentationHost(&_presented) on construction and UIKitHost::setPresentationHost(nullptr) on teardown, and that call stays last in the destructor. I could have handed the badge through a public UIKitHost::badge() instead. That would keep the same leak in a new place, so I'll route through named setters. The PresentationHost header needs a forward declaration of UIKitHost. Any other PlatformHost callers also have to change, including tests like KindRecorder, ScreenScale, PaneTest, ScannerTest and ActionTest. The existing tests should still pass, since a presentation host installed and then cleared behaves exactly as before.